Match statistics count each pass and clearance in the passer's figures, but they never record what became of the ball. We want every counted pass and clearance followed to its outcome: it reached the intended man, another team mate, an opponent or the keeper, went out of play, play stopped first, or it came back to the kicker. This lets the pass figures show quality as well as volume.

Each place that releases a pass ends the same way. It calls LaunchPass or the equivalent, then LeaveBall(object, kSfxPass), and only then, if there is a receiver, it sends him and counts the pass kind. ReleasePass, ReleaseBackheel and the kick-off taker in Action_KickOffTaker all follow that order. Apart from the kick-off's PassRecords entry, nothing remembers afterwards that a pass is in the air or whom it was meant for, so no outcome can be put down to it. I will add a call, PassInFlight(object, receiver), straight after LeaveBall in each of the three places. It records the passer and the intended man, or -1 when there is none. For the kick-off that is the partner when hasPartner, otherwise -1. I place it before the receiver branch so that passes with no target are tracked as well.

The outcome itself has to be settled elsewhere, probably where the ball is next touched, goes out, or play stops. The new counter keys from pass.played through clear.reached.kicker_again feed it, and clearances need their own hook. Tests should check that each outcome bucket is counted exactly once per pass, that a pass to -1 never counts as reaching the receiver, and that a pass the passer meets again is counted as back to the passer.